When a layer turn or a scramble is animating, the window freezes: it does not repaint, and a close request is not answered until the animation ends. Meanwhile the player's wheel notches, keys, clicks and menu or toolbar commands are kept and then all run at once afterwards, so a click on Stop during New game can stop the fresh game. A button released mid-turn can leave the drag stuck. Separately, one wheel notch over the picture can zoom twice, and the wheel does nothing over the status line or the button bar. Input made during an animation should be dropped, the window should stay painted and closable, and each notch should count once everywhere.

Right now the wheel is bound twice. The canvas handles it, and the frame handles it again for anything whose event object is not the canvas. Both handlers call Skip. Under GTK, a scroll that a child of the client area leaves alone is passed up to the frame by the toolkit itself, as a new event whose object is no longer the canvas. So the frame's test lets it through, and one notch zooms two steps. The status bar and the button bar sit outside that client area. They take their own scrolls, nobody listens there, and the wheel is dead over them. I'll bind the wheel once on the frame and once on each of StatusBar and ToolBarButton. I'll also drop the Skip, so that a handled notch travels no further and is counted exactly once.

The larger problem is the animation. While Renderer->Cube->Busy is set, input the toolkit delivers is probably just postponed and then handled after the last frame, which replays everything the player did. Checking Busy in every handler would miss menu and button commands I don't own directly. A wxEventFilter sees every event before any handler does, so one filter can drop everything in wxEVT_CATEGORY_USER_INPUT while Animating() is true and skip everything else. I'll make it a nested class of TMainForm so it can reach the form's state. BindInput installs it with wxEvtHandler::AddFilter. It has to be removed before the form goes away, and the destructor still needs a look for that.

For the window to stay alive between frames, something must pump the loop. I'll add BetweenAnimationFrames, which calls YieldFor with UI and user-input categories only. Repaints, resizes and the close message get handled. Input is taken off the toolkit's queue and dropped by the filter, so it is never replayed. Our own queued calls and idle work are deliberately left waiting, because running them inside a half-finished turn would re-enter the renderer. When no loop is active, a temporary wxGUIEventLoop does the yield. Whatever calls this per frame lives elsewhere and needs wiring.

Dropping input has an edge case. If the left, right or middle button goes up on the canvas while it holds capture during an animated layer turn, the filter eats the up event, and the capture and drag would stay on. So the filter notes releasedDuringAnimation_ in that case. After Renderer->MouseMove returns in DrawPanelMouseMove, I release the capture and run DrawPanelMouseUp. The release check moves into ReleaseCanvasMouse so the up handler and this path share it. It still releases only when no button is down.

A close request during a turn is another edge case. Closing in the middle of the yield would destroy the form under the running animation. So the close is probably only recorded as closePending_ somewhere else, perhaps together with asking the scramble to stop. CloseIfAsked then performs it after MouseMove returns, and the rest of DrawPanelMouseMove is skipped once the window is closing. The other callers that start animations, like New game, need the same check, and I still have to go through them.

Tests should run under real X input through XTest. One notch over the canvas, and one over the status line, must each change the eye distance by exactly one factor of 1.01. Wheel notches, arrow keys and a click on Stop queued before N4Click must leave the zoom unchanged and the game timer running, while the cube ends up scrambled. Input after the scramble must still work. The status bar must receive a paint while Busy. At the cube level, a stop requested between frames should end the scramble after the current turn, leave the cube intact, clear StopShuffle, and let the next scramble run in full.